The corpus seeding program puts the generated rack files (one per preset plus the combined all-presets rack) only into the rack-reading target's seed directory. The target that applies rack files to modules gets no seeds. It should start from the same realistic racks so that fuzzing reaches its interesting paths quickly.

Today every call that writes a rack corpus entry goes through Seed with the "rack_file" target. That covers the per-preset rack written inside the loop under label plus ".mst" and the combined "all-presets.mst" after the loop. Other work is giving the rack more behaviour: a shared work budget, an event queue, ordered delivery across modules. So applying a parsed rack to real modules is worth fuzzing on its own, and that target needs the same inputs. I'm adding a small helper next to Seed that writes one name and text into both "rack_file" and "rack_apply". Both rack call sites go through it, so the two corpora can't drift apart as presets are added.

Copying the directory after the fact, or adding a loop over target names at each call site, would be clumsier. The helper keeps the mapping in one place. Patch and rc seeds are a different kind of input and stay as they are. I still need to check that a "rack_apply" fuzz target exists in the build and reads ".mst" text in the same format. Running the seeder should leave matching files in both directories.